The `serve` command only works when it is started from the project root. It defaults to panels/glider.cfg and build/modules, both resolved against the current folder, so running it from anywhere else, or from an installed copy, fails to find the panel or the gauges. Users should be able to run `panel serve`, or `panel serve trainer`, from any folder. A bare panel or scenario name should find the matching file laid out beside the program, and the gauge modules should be found there too unless `--modules` names a folder.

Today `serve` turns its panel, modules and scenario arguments into absolute paths against the current directory. The defaults "panels/glider.cfg" and "build/modules" are relative, so they only resolve from the source root. The run and render-panel commands have the same problem in a different form. Each has its own `default_modules_dir` that takes the program's folder and appends "modules". That covers a build tree but neither an installed layout nor a Windows zip with Gauges/. The cause is path knowledge scattered and tied to the working directory.

I'll collect this in a shared program_paths unit: `program_folder`, `default_modules_folder`, which tries modules/, Gauges/ and ../lib/glider-panel/modules, and `find_panel_file`/`find_scenario_file`. Each of these accepts an existing path as given. Otherwise, for a bare name, it looks in share/glider-panel or in the source tree with the extension optional. I prefer this to just fixing serve's defaults, because the other two commands would keep their own copies and go on drifting apart. In serve, the panel default becomes "glider" and the modules default becomes empty, meaning "beside the program". The `--modules` option drops `capture_default_str`, since its default is no longer a real path. An explicit `--modules` is still made absolute as before.

There are some edge cases. A name containing a folder separator is never searched for, only taken as given. When nothing matches, the error should list every place tried so users can see why. Tests should pin down that "glider" and "glider.cfg" both resolve, that an explicit relative path that exists wins over the search, and that a missing modules folder produces the error text naming the folders tried and pointing to `--modules`.